Comparing a numeric or money value with a character value is wrong today. The text is first rounded to the numeric's type, so numeric 1.23 counts as equal to '1.234'. Comparisons should use the exact number the text spells, every digit, and ordering should hold for texts far outside numeric range.

Converting floats to exact types also misbehaves:
- Money uses binary arithmetic and can round halves the wrong way.
- A real converts through its double expansion, so 0.1 gets spurious digits.
- Very small or very large doubles fail as overflow when they should become zero or overflow properly.

Today FromFloat handles numeric targets by writing the double with std::to_chars in fixed format into a 64-byte buffer and parsing that with ParseNumeric. Fixed format is the root of two failures. A tiny value like 1e-100 needs more than 64 characters, so to_chars fails and the result is Overflow instead of zero. A large finite double fails the same way, before ParseNumeric ever sees it. Money targets take another path: roundl of v times 10000 in long double, checked against 9.3e18. That rounds the binary value, not the decimal the user sees, so a half at money's fourth decimal place can land on the wrong side. A real also reaches this code as a double and is formatted with double precision, so its float error shows up as extra digits.

I want one rule for every float-to-exact conversion. Take the shortest text that reads back as the same value, with single precision when the source is a real. Then round that decimal half away from zero at the target scale. I'll put this in a helper, FloatToExact. It uses to_chars without a fixed format, so the output is short scientific or plain text that fits in 32 bytes even for "-1.2345678901234567e-308". It hands that text to ParseNumeric with the target's precision and scale. Money calls it with MaxNumericPrecision and scale 4, then passes the unscaled integer to FromExact. I'm assuming FromExact rejects values outside money's range, now that the 9.3e18 check is gone; that needs a look. FromFloat gets a real flag, and ConvertValue sets it when the source type is Real.

For comparisons, the other side of this work changes the translator's Common. It stops coercing the text to the numeric's type and compares order keys instead. Here I need a function that turns text into a key in the same byte layout NumericKey produces, so the two compare byte for byte. NumberTextKey does this in several steps:
- It trims the text; blank text gives an empty key, which the caller turns into NULL.
- It accepts a sign and an optional '$', then integer digits, an optional point with fraction digits, and an optional exponent.
- A text with no digits at all, an 'e' with no exponent digits, or trailing junk is ConvError::Syntax.
- It strips leading and trailing zeros. An all-zero value gives the single zero byte 0x80.
- It computes e for the form 0.digits × 10^e and hands off to DigitsKey.
I should check that DigitsKey's leading exponent byte and digit-pair encoding really match what NumericKey emits. If they differ, the comparison silently breaks.

Text may carry far more range than a numeric can hold. A numeric's e lies between -37 and 38. Any e above 39 or below -38 collapses to the digit "1" at 39 or -38. That still orders correctly against every numeric, and it keeps the key inside the byte range. While reading the exponent, accumulation stops growing once it reaches a million. The value is beyond every numeric anyway, so a long run of exponent digits cannot overflow the int64.

Rescale only needs a clearer comment. The test r >= d - r stands in for doubling r, because 2r can pass 128 bits when d is 10^38. The code itself stays as it is.

Tests should pin down these cases:
- 2.675e0 converted to numeric at scale 2 gives 2.68.
- A real 0.1 converts to exactly 0.1 at any scale.
- 1e-100 converts to zero, and 1e300 gives Overflow.
- Money from a float rounds halves by its decimal text.
- NumberTextKey orders '1.234' above numeric 1.23 and makes them unequal.
- '$-5' fails but '-$5' parses.
- '1e', '.', and text with trailing letters are Syntax errors.
- Exponents like '1e99999999' sort above the largest numeric.
- Blank text compares as NULL.